Dropping a MAT file onto the main window opens it, but only when it lands on an empty part of the window. If the file lands on one of the sprite group's edit boxes, the box takes the file's path as pasted text, because file managers offer the path as text too. The file does not open, and the box's value is spoiled. A drop onto the template preview area likewise does not open the file. A MAT file should open wherever on the window it is dropped, and the edit boxes should keep their contents when that happens.

Today the window overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of them checks DroppedMatFile on the mime data. On a drop it queues FormDragDrop so that no message box holds up the program the file came from. These handlers only run when no child widget takes the drag first. The edit boxes built in CreateSpriteGroup accept text drops themselves, so the window never sees the event. RichEdit1 in CreateTemplateGroup probably behaves the same way through its viewport, even while it is disabled.

I will gather the check-accept-queue logic into one helper, TakeMatDrop. It returns false when the drag carries no MAT file and true once it has accepted. It queues the open only when the event type is Drop. The three overrides call it, and a new eventFilter calls it for DragEnter, DragMove and Drop. When the helper returns true the filter returns true, so the box never handles the drop and keeps its text. Any other drag falls through to QMainWindow::eventFilter, so ordinary text drops onto the boxes still work. I install the filter on each box and on RichEdit1's viewport rather than the widget itself, because a scroll area gets its drag events on the viewport. One static_cast to QDropEvent covers all three types, because QDragMoveEvent and QDragEnterEvent derive from it. I could turn off drops on the boxes instead, but that would also stop them taking plain text.

The test helper Drop needs an optional target widget. It should also set text on the mime data the way file managers do, so that a box would really take the path. The test should drop a second MAT file onto Edit1 and then check two things: Label14 shows the new file, and Edit1 still reads "0.0". The later junk.mat check should then expect Label14 to show the second file.